Reading gesture files for the palette goes through a buffered C stream opened for each file, though only a few hundred bytes from the start and a length field or two are needed. Reading should cost little: one plain read-only handle, no stream buffer, and positioned reads. The loaded results must stay identical.

Today the platform layer only offers operations on an open stream: StatusOf and SeekTo for a std::FILE*. FileReader pulls its fields with fread and seeks with SeekFile, so every gesture load carries a stream and its buffer, and each skip over a large section becomes a real seek. What I want in this header is a small handle-based set: open a path read-only, refusing directories, ask the size, read n bytes at an absolute position, and close. The handle is a std::intptr_t, so it fits a POSIX descriptor or a Windows HANDLE without the header pulling in either platform's includes. On POSIX, pread loops on EINTR and short reads. On Windows, ReadFile with an OVERLAPPED offset reads in chunks capped at 1 << 30 bytes and treats ERROR_HANDLE_EOF as the end. A directory fails to open there without FILE_FLAG_BACKUP_SEMANTICS. ReadAt returns the count actually read, so the caller decides what a short read means.

Above this, I plan a ReadOnlyFile owner that closes the handle in its destructor. FileReader will then keep its own position and a 4096-byte buffer. Seeking only moves the position, and a request larger than the buffer reads directly. A test should write sections bigger than that buffer, truncate the file at several points, and check that loading it from the file matches loading the same bytes directly, including refusing a short file.